The capture command offers too little control for unattended runs. A failed page is never tried again. A scheduled run cannot skip days the market is closed, cannot send a notice, and cannot show the settings it would use. The help does not explain the exit statuses for "nothing captured", "market closed" or "settings wrong". Ranking-host checking is loose: the scheme is case-sensitive, a path after the host gets through, and a missing host gives an unclear message. The command should accept these controls, refuse bad values with clear messages, and document every status.

The option parser today knows `--directory`, `--ranking-host`, `--force`, `--quiet`, `--help`, `--version` and a daily-file name. The `CaptureOptions` struct has nothing for retry counts, market days, notification or settings. The accepted-command-lines test therefore compares only those fields. For `--ranking-host`, the current expectations accept `https://h//` and normalize it to `https://h`. For `http:///` the message only echoes back `got 'http://'`, which does not tell the user what is wrong.

I am adding the new options to the struct. `retries` and `marketCalendar` become `std::optional<int>` because "not given" must stay distinct from zero: a retry count of 0 is a real choice, and the settings file may supply its own value. `marketDaysOnly`, `notify` and `showSettings` are plain bools. The accepted-lines test must compare every new field, or a parser that drops one would pass unnoticed. I am adding cases for `--retries 5` together with the two flags, for `--market-calendar 2026 d.csv`, and for `--show-settings` alone. For the calendar case the expected options name only the year. I still need to check how the loop treats the trailing name there, so the expectation matches what the parser really does with it.

For the refused lines, the bounds have to be pinned exactly. `--retries 6` must be refused with the full message `--retries wants a number from 0 to 5, got '6'`. The `=` form with `-1` must be refused too, so a negative value is not read as an option or wrapped around. `--market-calendar` refuses both an implausible year (1900) and a non-number (`20x6`). I check only the prefix `--market-calendar wants a year from`, so the lower bound can be settled in the parser without changing the test. For the ranking host, `http:///` should now say "no host name", and `http://h/path` should be refused with a message that mentions the path. A URL with a path would otherwise be quietly cut down to its host. The scheme should match in any case: `HTTPS://h/` becomes `https://h`. I am replacing the old double-slash case with this one.

The help has to keep up. The `--force` wording changes because replacing now covers the newest capture's history lines as well as its daily file. The status table gains three lines: 4 for "nothing captured: no page delivered a ranking table", 5 for "the market is closed today (--market-days-only)", and 78 for "the settings are wrong, or the ranking service is not set yet". The help test checks each of these lines exactly, so the one-column layout stays intact.

Retries now have a default that may come from settings. The capture command tests and the window capture tests must write a settings file with `retries=0` in `SetUp` and clear it in `TearDown`. Otherwise the existing failure tests would slow down and change their request logs. The incomplete-capture summary also moves the HTTP reason ahead of the URL. Its test expectation needs the new order.